The tone sync accepts any keyValue that reads as a number as the polling interval, including zero, negative or endless values. Such an interval would have the detection loop ask the service at every check, or never again. These answers should be refused with a clear reason, like other unusable answers.

Today `polling_minutes` takes the setting as a number, or as a string through `read_decimal`, and only throws `Failure` when neither gives a value. So 0, -300, or a string like "1e999" (which probably reads as infinity) goes straight through and is divided by 60. I'll keep the same `Failure` path and widen the condition: no value, not greater than zero, or not finite. Writing it as `!(*seconds > 0)` rather than `*seconds <= 0` also rejects NaN, and `std::isfinite` (which needs `<cmath>`) handles infinity. The message becomes "is not a positive number of seconds". The header comment has to say "positive", and the service test that matches the old message text needs updating.

The unit test should loop over unusable values: "abc", 0, -300, "1e999", null and an array. For each one it should expect `Failure` and print the dumped value, so any failing case is easy to identify. The valid 300 and "600" cases still give 5 and 10.